A table restructure can lose data or leave the file in a bad state when something fails near its end while another program has the file open. If the last commit of the copy fails (a lock refused past the engine's wait, a write error, a full disk), the old copy can still be deleted even though the new table was never stored as rebuilt. A failed batch commit can also leave its pages in the session. Whatever fails, the table should keep its own name and all its rows, and the next open of the file should settle any leftovers.

Today `RestructureTable` sets `stands = true` before it calls `batch.Apply()`. That call writes the commit carrying the `Rebuilt` mark and the last rows. If the commit throws, the catch sees `stands` as true and runs `finish`. `finish` deletes the old copy through `DeleteTable()` on this table, which still has the temporary name, and then renames the table back. So a failed final commit deletes the only complete copy of the rows, and the half-built table, never marked rebuilt, takes the name. I set `stands` only after `Apply()` returns. Then a failed last commit goes down the `name_back()` path, and the old copy gets its name back.

`RowBatch` has a second hole. `Apply()` clears `FOpen` before `EndBatchUpdate()`. If that throws, the destructor no longer cancels anything, and the changed pages may stay in the session. I catch the failure in `Apply`, drop the batch and rethrow. The destructor uses the same `Drop`. A failed commit may have ended the cursor's batch already, so `Drop` checks `InBatchUpdate`. If the batch has ended, it cancels through `TableData()->CancelChanges` for the cursor's session. That fallback must only run when the cursor really ran a batch of its own. Inside a transaction, `BeginBatchUpdate` probably leaves `InBatchUpdate` false, so I record whether a batch was open right after beginning it, and use that record in `Drop`.

`finish` itself can fail partway. Closing the tables can throw, the delete can fail, and it may be reached twice. I make it `noexcept` with a guard against a second run. Each step sits in its own try: the closes, then the delete, then the rename back and the mark drop. I delete the old copy through a fresh table opened under `temporary_name`, not through `this`. That way a failed delete leaves `this` free to be renamed back. I drop the `Rebuilt` mark only when the delete succeeded and `HasLeftoverOf` finds no old copy. Otherwise the mark stays for the next open. When `stands` is true, the catch now calls `finish` directly and rethrows the first error. `finish` swallows its own errors, so it cannot mask that one.

A kill between the old copy's delete and the mark drop leaves a table marked `Rebuilt` with no leftover. I add `ForgetStaleRebuildMark`, called on open, to clear that mark. It does nothing inside a transaction, nor while a leftover of the name is still found. It raises nothing, since the mark only records an old copy's fate.

Reproducing failures in a small copy needs several commits. So the per-commit row count becomes a settable value behind `CopyRowsPerCommit()`. It still defaults to 10000, and tests can lower it. I also want only the restructure, the settle and their tests to open half-built tables. Calls to `SetRebuildAccess` therefore go through `TVEZRebuildAccess::Grant`, and the existing tests switch to it. The cross-connection test's "other program" needs its own session, so its own database data and file handle. Otherwise it would share state with ours.

The tests should run a restructure, both through the table component and through SQL `ALTER TABLE ... ADD`, with another program holding the file open. Each fault kind should be injected at every lock or write the restructure makes. After each run, the table must stand under its own name with all its rows, and a reopen must settle the file to that one table. A separate test should cover a rebuilt table whose mark outlived its old copy, and check that a read-write open drops the mark.